Two stream implementations, the shared-memory stream and the WIC stream over a caller's buffer, each contain the same switch that maps a Seek origin (SET, CUR, END) to a starting offset and rejects any other value. Keep one copy of that logic so the two cannot drift apart, with no change in behaviour.

Today both Seek methods translate the origin into a starting offset in the same way. STREAM_SEEK_SET gives 0, STREAM_SEEK_CUR gives the current position, and STREAM_SEEK_END gives the stream's size. Any other origin returns STG_E_INVALIDFUNCTION. After that, each applies its own bounds check. The shared stream allows positions past the end but caps them at the largest stream, while the WIC stream stays within its buffer. Only the origin step is identical. I'm putting it in the ReadStream unit, which both files can include. It returns a bool and writes the start through a pointer, so each caller still chooses its own error code and keeps its own bounds check after the call. The header comment of that unit needs widening to mention seeks.

The casts to LONGLONG stay exactly as they are, so the no-overflow comment in the shared stream still holds. An unknown origin must still give STG_E_INVALIDFUNCTION in both callers. A test should cover each origin and an invalid one on both streams. The WIC test that decodes the same file twice can be shortened with a small helper lambda, since it repeats the decode steps.